When the column-section drawing is given a support number that names no record of bar layers, it still draws the section, just without bars. That section looks like one that has no bars. It should instead end the run with the invalid-argument failure, so the bad number is not passed off as a real section.

Today CGLGZ_BtDraw::DrawColumnSection only returns early when there is no design or geometry, or when the section scale is not positive. Any support number goes on into the section work. The bars come from the record of bar layers the number names, one record per support. A number past the last record, or a negative one, has no record to read. The drawing then comes out as a bare outline, indistinguishable from a section that really has no bars. I'll check the range against m_steelLayers.GetSize() right after the existing early return and call AfxThrowInvalidArgException. Returning 0 quietly would hide the error the same way; the command layer probably reports the failure and carries on with the next command.

The test should prepare a design without strengthening and assert there is at least one record. Support numbers equal to the count, three past it, and -1 should each throw CInvalidArgException. The last valid index, count minus one, should still draw without throwing, which pins the upper bound exactly.